The command-line tool handles output and failure loosely. Error messages carry no program name and leave out the system's reason. A failed write to standard output, such as a full disk or a closed pipe, can still exit 0. An output path that names one of the inputs or the configuration can be overwritten. A text output that fails partway can replace an earlier good file. Progress lines are drawn even when standard error is not a terminal. There is no way to silence notes. Every command should report, write and exit consistently, and should accept -q/--quiet.

Today the shared command header offers only usage helpers and a printError that puts the message on a line of its own. Commands build their own output handling. The report command, for example, calls openOutput, wraps a TextWriter, calls WriteReport, then close. It juggles two Status values and words its failure message by hand. The conversion helpers print written paths with printf and pass error.message straight to printError, which drops any reason the Error carries. Nothing checks that standard output really received the text, so the exit code can claim success after output was lost. ProgressLine redraws with carriage returns regardless of where standard error goes.

I want these behaviours in one place, not patched in each command. printError will prefix kProgramName, "k470-cli", and gain an overload that takes an Error and appends its reason. printNote goes silent under -q/--quiet, which parseCommandArgs accepts for every command, with quiet() and showProgress() to read the result. For outputs, openOutput returns an OutputFile from base/safe_write.h, so a file only takes its final name on commit. openOutputFor first refuses a path that matches any input. writeTextOutput runs a fill callback, reports a failed write as "Can't write file 'OUT'" with the system's reason, and drops the output so that an earlier file of that name survives. That callback shape fits report's WriteReport call and probably the export and merge writers as well. It beats handing callers a raw writer, because the commit-or-drop rule then cannot be skipped. printOut plus finishStandardOutput cover standard output: errors are remembered, and at the end the stream is flushed and checked, so the process exit code turns nonzero. checkInputs rejects non-regular inputs, with "-" allowed where a command takes standard input. standardInputAsFile copies standard input into an anonymous file, which probably needs mman/unistd support in the implementation, for commands like info that need a real path.

Some edge cases need care. Report reads and rewrites its configuration, so both the inputs and the config path belong on the guarded list, and the config must also not be one of the inputs. Whether "-" as an output counts as matching an input "-" still needs a look. Progress must stay hidden when -q is given, even on a terminal. Callers across the commands need to move from error().message to the Error overload and from printf to printOut. The main entry point should pass its code through finishStandardOutput.

Tests should pin down several things. Writing to a closed or full standard output gives a nonzero exit. An output equal to an input is refused and leaves the input untouched. A failing fill leaves an existing file byte-for-byte the same. Messages start with "k470-cli: ". -q suppresses notes but not errors.